A script can add a string to itself over and over, and each add doubles the text. Within a few dozen instructions it asks for gigabytes of memory and can bring down the host process. A text add should have a ceiling equal to the longest string literal a script can hold, 65535 bytes. An add that would go past that should fault only the offending thread, the way other script faults do.

Today StringArithmetic appends the source text to dest with no check, and Arithmetic and OtherArithmetic return void. So nothing can report a failure, and an add always happens. I'll cap text at 65535 bytes, the string-literal limit, so any text a script can write as a literal also stays reachable by adding. For the check I compare the incoming size against the limit minus min(dest.size(), limit). That avoids unsigned underflow if dest is somehow already longer than the limit. The check belongs on add only. Subtract, and/or and the default case cannot grow the text past the limit. I'll make the arithmetic helpers return bool so ArithmeticInstruction can turn false into a thread fault instead of quietly truncating the text. Truncating would hide the bug from script authors.

The tests should pin both edges. An add landing exactly on 65535 bytes, 65532 plus "bcd", succeeds with the full text. An add starting from a 65535-byte local and appending "0" joins the list of cases in FaultsEndOnlyTheThread. Separately, the fuzzer's instruction budget probably needs lowering, because forks copying stacks make a step's work grow with the square of the budget.